Several source files, including the state-blob reader, the processor, the GUI and the state tests, don't match the project's formatting rules. Long conditions, constructor initialiser lists and one-line function bodies are wrapped inconsistently. I want them reflowed to the configured column limit and style so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today the state-blob code hand-wraps things the formatter would lay out differently. The name-character test in isNameChar breaks after the digit range rather than filling the line. The guard in removeNonFiniteParameterValues puts hasAttribute and isParameterId on separate lines. isPlainXmlWithinDepth spreads a one-statement body over a braced block. The processor and GUI constructors list one initialiser per line, and the tests overrun the limit with long string literals and calls. I will run the formatter over these files rather than edit by hand, so spacing, alignment of the ternary in applyStateBlob, and the split of adjacent UTF-8 literals all come out consistent.

The risk is semantic drift, so I am keeping every token the same. Conditions, operator order, initialiser order and the concatenated literals ("Tape \xc3\xa9" followed by "cho…") still form identical strings. The existing state tests are the check: round-trip save/load, non-finite value stripping and depth scanning must pass unchanged. A format-check run should then report no differences.